The frame window's UI helper currently keeps its own pointer to the print preview, and the frame has to be told about the preview when it opens. That duplicates state the window itself already holds and ties preview code to the frame class. Whether a frame is in print preview should be answered from the window itself.

Today the frame UI helper holds a QPointer<QWidget> m_preview, set through SetPreview and read through Preview(). CFrameWnd::SetPrintPreview feeds it, AfxPrintPreviewView calls that after constructing a PrintPreviewFrame, and IsInPrintPreview checks that the stored widget exists and is not hidden. This makes the print-preview code depend on CFrameWnd, since it casts the main window to CFrameWnd to check for and register the preview. It also keeps a second copy of state that the widget tree already has, because the preview is created as a child of the QMainWindow.

I'll drop the stored pointer and derive the answer from the window instead. AfxPrintPreviewOf will scan the window's direct children for a visible PrintPreviewFrame. The frame's IsInPrintPreview and ClosePrintPreview will query it, and the preview code will only need a CWnd and its QMainWindow. The alternative is to keep the pointer and feed it through a frame-independent hook. I am not doing that because it still duplicates state. With the pointer gone, the header no longer needs QPointer or QWidget, though the frame source may need to include those itself. A test should pin down three cases. Opening a preview makes IsInPrintPreview true. A hidden or closed preview reads as false. A second preview is refused while one is visible.